When the driver answers the basic identity texts but refuses or fails the request for its identification objects, `info` behaves badly. The JSON output shows an empty objects list, which cannot be told apart from a driver that has no objects, and the command still exits as if everything worked. Driver texts are also printed as they arrived, including any unprintable bytes. What I want is for `info` to still show everything the driver did answer, to mark the objects as absent in JSON along with the reason, and to exit with the status of the request that failed.

Right now `Info` builds its JSON by putting each driver text straight into `FieldJson` and turning `identity.objects` into an array of name/value pairs. If the objects request failed, that array is simply empty, and the command returns `Done` either way. The text branch also unpacks objects as pairs. So a failed objects read is silent, and a script can't tell "none" apart from "not asked successfully".

The file writer and the parameter-file code are both switching to shared helpers in device/IdentityJson.h, so I'll use the same ones here. I'll put each field's text in with `device::PutDriverText`, passing an empty text to `FieldJson`. I'll write the objects with `device::PutObjects`, passing `identity.ObjectsAbsentReason()`. The parameter-file reader treats a null "objects" as absent and reads a separate "objectsAbsent" reason, so I expect `PutObjects` probably writes that shape. I'm also restructuring the function so both output branches fall through to one exit. The text branch now iterates `IdentityObject` with `.name` and `.value`, which matches the new element type.

After printing, if `identity.ObjectsAbsent()` is true, I'll return `program.Fail(identity.objectsResult, "读取标识对象")`. That way the output still appears, but the status reflects the failed request. I'm leaving printability to `FormatRows` and `Say`, which now clean each cell and line themselves. Tests should cover three cases. A driver that refuses only the objects request should produce a null objects value with a reason and a nonzero exit. A driver with zero objects should still give an empty list and `Done`. Unprintable driver text in text mode should come out printable.